After a save rewrites the file, the object's record of where each tag block sits (ID3v2, Lyrics3, ID3v1, MusicMatch, APEv2) still describes the old file. The next save checks its writes against those stale extents. The blocks should be located again from the file as written, without disturbing the tag values held in memory.

Today `findBlocks` runs only from `readFile`, after `m_id3v1` and `m_id3v2` are loaded. It measures from `m_length` and reads the Lyrics3 and ID3v1 layout from `m_id3v1.lyrics3()`. Both of those reflect the load, not the bytes a save just wrote, so after a save I cannot recompute the extents. Reloading `m_id3v1` would overwrite values the user may still be editing. Instead, `findBlocks` will take the ID3v1 side as a parameter. A new public `readBlocks(FileEx&)` will load a throwaway `MP3TagId3v1` from the written file and pass it in, and `readFile` will pass `m_id3v1`.

Lengths come from `file.FileLength()` rather than `m_length`. If that is negative, I stop after setting the ID3v2 block. The local named `side` clashes with the new parameter, so it becomes `sideSize`. The save path probably needs to call this next, which still needs a look. The test should rewrite the Lyrics3 block, call `readBlocks` on the written file, and check that the Lyrics3 and ID3v1 extents match the new layout.